Two test files each carry their own helper that caps file size so that writes fail as on a full disk. The copies differ: one restores the previous SIGXFSZ handler and reports whether the cap took effect, while the other resets the handler to default and never checks its setrlimit call. Both tests should share one helper that behaves well.

In this test file, FileSizeLimit saves the RLIMIT_FSIZE value and the old SIGXFSZ handler, ignores the signal while it lives, puts both back afterwards, and tells the caller through set() whether setrlimit succeeded. The types-file test uses its own FileSizeCap with a fixed cap of two bytes. That one resets SIGXFSZ to SIG_DFL, not to the handler that was there before, and it discards the result of setrlimit. If the cap cannot be set, its test still runs without it and can pass without exercising the failure path. I keep the better version. It moves out of this file into a shared header that both tests include, which lets me drop the csignal and sys/resource.h includes here. The types-file test then builds FileSizeLimit(2) and asserts set() before it runs the change.

On the product side, CardFile::writeJournal and replaceContent each do the same create-new, write, sync and close steps. These belong in one writeNewFile that removes the file it made when it fails. After it returns, writeJournal still syncs the folder and removes the journal if that sync fails. The existing tests for a failed journal write and a failed rewrite should still pass and leave the archive and the list untouched.